The MQTT publisher puts out each meter's status, link state and numbered readings. It says nothing about leakage events. A dashboard or Home Assistant cannot tell when a leakage alarm is active, and it never learns about an event once the event has ended unless someone reads the events file.

The publisher should keep a retained on/off alarm state that follows the run's events. That state should be off from connection, on during an event, and off at the event's end and at a clean shutdown. Each ended event should be published once, not retained, with the same fields as its row in the events file. Home Assistant should also discover the alarm as a problem sensor on the same device.

Today the publisher knows three topics under the meter's base, status, link and reading, and sends one Home Assistant discovery config, a current sensor under homeassistant/sensor/<node>/current/config. The existing publishing test checks that a later dashboard finds status "offline" and link "down" retained after a clean end, with no readings. Nothing covers alarms or events, so operators watching the broker miss the one thing they care about most.

I'll add two topics beside the others, alarm and event. The alarm is a retained state and the event is a one-shot notification. The alarm has to be retained so a dashboard that connects mid-run, or after the run, sees the current state. That means "off" goes out as soon as the connection is up, and "off" goes out again at a clean finish, so a stale "on" never sits on the broker. Events must not be retained. A late subscriber should not receive an old event as if it had just happened, and the test checks that a later dashboard sees only the alarm's "off" and no event.

For the event payload I could write a JSON schema by hand. Instead I'll build it from the events CSV header and the row's own field texts, via eventsCsvFields. That way the message and the file cannot drift apart. Numeric columns (duration_s, readings, peak_amperes, limit_a) become JSON numbers written from the row text, or null when empty, which covers an overload with no current. The unit test pins the exact byte output and checks the key count against the header.

Ordering matters. When an event ends, the alarm's "off" goes out before the event message, and the test records the interleaved order of alarm and event messages to pin that down: off, on, off, event, on, off, event, on, off. There is one edge case. An event may still be under way when the run ends cleanly. Its end and the final alarm "off" have to reach the broker before the publisher disconnects, so the last "on" is followed by "off" in the sequence. The test publishes the alarm on and then finishes the publisher, waiting until status has been seen twice (online, then offline) before inspecting.

Discovery gains a binary_sensor config at <discovery>/binary_sensor/<node>/alarm/config with device_class "problem", payload_on "on" and payload_off "off", and state_topic on the alarm topic. It takes its availability, availability_mode and device from the current sensor so Home Assistant groups the two. It needs its own unique_id, the node id with an "_alarm" suffix. This affects the test with two meters whose names once collided. Its wait must now expect four discovery messages, and it must find four distinct topics and four unique ids, with the escaped node name, plant_north__5Fboard7, carrying into the binary_sensor path too. The discovery test with a custom prefix gets renamed to cover both configs. It checks that the alarm config is retained, points at plant/site-3/board7/alarm, and shares availability and device with the current sensor.

Besides the topic helpers and payload functions, the publisher needs publishAlarm and publishEvent entry points. Whatever drives the run probably needs to call them at event start and end, which I still need to wire and look over.